The template check session reads its input only through context-free callbacks and keeps what it read in file-level state, so a caller (a test, say) cannot give it a reader that carries its own state. Callers should be able to do that. The documentation should also say what happens when the template cannot be read whole.

Today check_session takes a bare raw_read_fn and an error_text_fn. Neither can carry a context, so the implementation holds the template in a global held_input and reads into a static block. That ties the session to one hidden input at a time, and a caller with its own reader state has nowhere to put it. I want the source to be passed as a single value holding a context pointer, a read function and an error-text function. The held input then becomes a local that is reached through that context. check_out_open gets the same treatment: it takes a context too.

I also want the header to state the failure contract. If reading fails partway, the first build is checked on the part that was read, the failure is reported, nothing else is written, and the status is 2. A test should pin that down with a source that fails after some bytes. It should also check that the reason text is taken from the source's own context.